The check answer is gaining one more field after the certificate details: a trust reason that says why a chain is or is not trusted. The service tests still expect the old field count and would fail. They should expect the longer answer, so the answer's shape stays pinned down.

This test fetches the check endpoint, splits the body on "|||", and asserts that the field count equals firstDetailField + detailFieldCount. It also cross-checks days-left and the flags at fields 4 to 7 against the Prometheus probe. The answer now ends with a trust reason field. If I kept the old sum, it would be off by one. I want the test to state the new layout exactly, so I compare against trustReasonField + 1 and not a hard-coded number. That index probably lives in core/CheckVerdict.h, so I include that header.

Other service tests that split the answer need the same update. The PHP-compatible endpoint test may be better relaxed to "at least the detail fields" if it should tolerate the extra field. The indexed checks on fields 4 to 7 stay as they are, because the new field is appended at the end. A test of the reason's content belongs with the verdict code, not here.